The suggestions verb ends by hand when it is given --apply. It runs the guarded apply-and-save step, adds "applied" to the JSON output or prints "applied: N rows", and returns 2 on failure. Other verbs that can write into the settings need exactly this ending, so it should live in one shared place.

At the moment the suggestions verb keeps an `applied` counter. When not applying it treats the save as successful; otherwise it uses `c.app->guarded` to run `applySuggestions` and `saveFilters`. Then it picks the output: in JSON mode it prints the object, adding "applied" only when applying and the save worked. In text mode it prints "applied: N rows" under the same condition. It returns 0 on success and 2 on failure. None of this is specific to suggestions except the callback, so I'm moving it into a helper in the cli JSON code.

The helper takes the context, the two flags, the JSON object and a `std::function<int()>` that does the writing and the save and returns the row count. I'm using a callback rather than passing an analysis result, because each verb applies different rows. Each caller still prints or builds its own report first. A test should check that without --apply nothing is applied and the exit code is 0. It should also check that a failed save gives exit code 2, leaves "applied" out of the JSON, and prints no text line. The header needs `<functional>` and a forward declaration of `VerbContext`. The implementation needs `app/Application.h` for `guarded`.